A twin folder's mark records only the twin's form and its source. The new options "Keep folder times" and "Keep links as links" change what a twin holds, but the mark does not record them. So a twin made with one set of these options can later be updated with another. That update would never remake what it does not compare, and the twin would end up as a mix of both.

The mark should record, under its seal, what the twin keeps. An update asked with other keep options should be refused, and it should tell which options the twin was made with.

Today a mark is a head, "calvorin twin 1" for an unsealed mark and "calvorin twin 2" for a sealed one, then a line with the form word, then, if the mark is sealed, a line with the seal, then the source path. `sealof` hashes the head, the form word, a newline and the source, along with the folder's identity. `parsemark` reads the form line through `formofword` and refuses anything it does not know with `illegal_byte_sequence`. `TwinMark` holds the form, the source and a third field that the tests leave empty. Once an old twin passes `oldtwinisours`, `updatable` refuses it only when its form differs from the one asked for. Nothing ties a twin to the folder-times or links options, so an update with different keeps goes ahead quietly.

I will add a `keeps` member to `TwinMark` and write it on the form line itself, as blank-separated words after the form word, for example "empty folder-times links". I considered a line of its own or a new version number in the head, but the form line is better. A reader that knows nothing of keeps sees "fill links" as a form it does not know, so it refuses the mark and removes or updates nothing.

When a twin keeps nothing, only the bare form word is written. Marks of such twins stay exactly what they were, and their seals still check. Because the seal is computed over the same form line, keeps are covered by the seal with no separate step.

Parsing needs care. The form word is everything before the first blank. Each later word, split on single blanks, must be a keep that `addkeep` knows, or the whole mark is refused. Two cases must fail: an unknown word such as "acls", and a trailing blank, which yields an empty word. An unsealed mark with no keeps must still read back with empty keeps, and its seal must be `Seal::none`. Which keep word comes first depends on the order `keepwords` writes them, probably folder-times before links. The parser should still reject any word it does not know.

Beyond the mark itself, `marktwin` in the twin-opening code must take the keeps from the options and pass them to `setmark`. `updatable` must also take the keeps asked for. After the form check it should refuse when `mark->keeps` differs, and its message should name both sets of options through `keepoptions`. The header comment on `updatable` needs to mention this check. Every brace-initialized `TwinMark` in the tests now needs the fourth member. The window code gains two menu items, and their test should follow the settings.

The tests should pin down several things. Setting and reading a mark must round-trip the keeps in every form, for no keeps, each keep alone and both together, and the seal must stay valid each time. An old-style unsealed mark must read with empty keeps. "empty acls" and "empty links " must be refused as illegal byte sequences. On a sealed "fill links" mark, editing the form line must break the seal in three ways: changing the form ("size links"), dropping the keep ("fill"), and adding one ("fill folder-times links"). The existing edit of the source should break it too.